The serial-line simulator cannot imitate a pulled cable. Today the pseudo-terminal and its symlink exist for the whole run and go away only on exit. We cannot test how the configurator handles the port vanishing and coming back at the same path. The simulator should be able to drop the line and later restore it, on command or on a schedule.

Right now PtyLine does its teardown only in the destructor. It removes the symlink when the link's target matches the canonical path of the pty, then closes master_ and slave_. The descriptors are never reset, so nothing can safely close the line early and open it again. My plan is to move that teardown into unplug(), which the destructor calls. unplug() sets both descriptors to -1 so a second call is harmless. replug() calls unplug(), then open(), then link() again to the stored link_ if there is one. That way the configurator finds the new pty at the same path. Re-creating the whole PtyLine object is the other option, but the runner holds a reference to the line, so reopening in place is simpler.

Edge cases: the link check gains an isSymLink() test, so only a symlink gets removed. readAvailable() and write() must return empty or false when master_ is -1, because the main loop keeps polling while the cable is out. The header needs plugged(). Options and the runner get the unplug scheduling. Tests should check that after unplug the symlink is gone and reads and writes are inert, that replug restores a working pty behind the same link, and that unplugging twice does not close a descriptor twice.